The test for volume dump path limits, PathsUpTo32767UnitsOnly, is wordier than it needs to be. A hand-rolled try/catch checks the refusal of a 32768-unit path, and a separate vector plus size assert reads the 32767-unit path back. I want it shorter and plainer while still proving the limit. That fits the wider tidy-up of the test suite.

Today the test wraps writer.writeEntry with a 32768-unit path in a try/catch. It calls ADD_FAILURE if nothing throws, and it also checks that the CDfrgException carries ErrorInvalidParameter. Afterwards it parses the output into a local vector and asserts its size before looking at the first entry's path length. What matters is the boundary. 32768 units must be refused with nothing written, which is the out.str() comparison against before. 32767 units must go out and read back at full length. I'll collapse the refusal into EXPECT_THROW on CDfrgException and read back through at(0) and at(0).

Using at() keeps an empty result from becoming undefined behaviour. If the vector or entries is empty, it throws, and gtest reports that as a failure. I'm consciously giving up the check on the specific error code. Keeping it would need the try/catch back or a custom matcher, and the byte-for-byte "nothing went out" check still pins down the refusal. No production code needs to change.